The global unique-candidate scan over the destination listing is slow. For each source line it compares text against up to the scan limit of destination lines, and most of those lines cannot match. The wanted outcome is the same matches, found faster. This matters because the scan runs for many source lines.

Today globalUniqueCandidate walks the destination lines up to kGlobalScanLimit, stopping once it has two hits. For each line it calls sameText against the source line. It probably pulls the mnemonic and operand views out of both listings every time, which means re-reading the source line's text on every iteration and touching the destination text even when the two plainly differ. Each ListingLine already stores mnemonicLength and operandsLength. Comparing those first rejects most lines without reading the text at all. I'll take the source mnemonic and operands views once, before the loop, and compare text only when both lengths agree.

The accessors lineMnemonic and lineOperands are becoming inline in the header, so the per-line calls are cheap. That header change comes with this and needs no other edit here. There is one edge case. listingTextPart clamps a view that runs past the end of the text, so a stored length can differ from the view's size. The check compares the destination's stored length against the source view's size. Then the text comparison still has to agree, so a clamped destination line can only be missed, never matched wrongly. I should look at what sameText does exactly, to make sure the result is unchanged in practice. A test should pin down three things: a unique match still gives its address, two matches give no candidate, and lines that share a mnemonic but have operands of a different length do not match.